The program cache code reaches into the whole expression context every time it needs its store, so it depends on the full context header even though it only uses the program store. I want that dependency narrowed to a single accessor for the program store, so the cache no longer sees the rest of the context. While touching the scanning loop, I also want its assumptions checked in debug builds. Every token must stay within its source text, and scanning must always move forward. A scanner bug should then fail loudly instead of looping or reading out of bounds.

Right now these places in this file reach their store through expr_context().programs: find_or_scan, child_of's accounting call, program_for_expression, program_for_arguments, program_store_clear and program_store_count. That is the only reason the file includes expr/context.h. The context also carries other state, such as the field provider. This file has no business with that, and pulling in the header couples the program cache to whatever else the context grows.

The context source file now defines program_store(), which simply returns expr_context().programs. I'll switch each of these call sites to it and drop the context include. I would rather have one narrow accessor than pass the store down as a parameter through find_or_scan and child_of. Threading a parameter would change signatures the public entry points rely on, and child_of has no store handy anyway. The behaviour stays identical, because the accessor returns the same object. I still need to check that program_store() is declared in a header this file already includes, probably expr/program.h. Otherwise removing the context include would break the build.

In scan_all, the loop keeps calling expr_scan_at, and it only ends once it gets a token with Op::None whose next is at or past text.len. If the scanner ever returns next at or before the current position without reaching the end, the loop spins forever. If it returns offsets past the text, later code slices garbage. So I'll assert that start, end and next are all at most text.len. I'll also assert that next is greater than at, unless next is already at or beyond text.len. That exception covers the last token at end of input, where next may equal at. For that I need <cassert>.

For tests, the existing cache tests should pass unchanged: count, clear, and reuse of recent entries. It's worth adding scanner cases for empty text, trailing whitespace and a single trailing operator. Those are the spots where next might legitimately equal the length, and the assertions must not fire there in debug builds.